Several views take down a message box they no longer need: the import confirmation, the error alert, and the copy confirmation. Each one repeats the same steps by hand: clear the stored pointer, disconnect, close with a result, and delete later. The steps should live in one place, so that every alert is withdrawn the same way and none of them lets the owner's answer handlers run.

In syncImportConfirmation, syncErrorAlert and DesktopDetailView::withdrawCopyConfirmation, I see the same block each time. It copies the QPointer, nulls the member, disconnects the box from `this`, calls done() with Cancel or Ok, and calls deleteLater(). The order matters. Nulling the member and disconnecting before done() keeps done()'s finished signal from reaching the owner's slots, which would treat a withdrawn alert as an answered one. If a future copy gets that order wrong, that is a quiet bug.

I'll put one helper in SettingsStyle that takes the QPointer by reference, the owner and the result. It uses std::exchange to empty the pointer first and returns early if there is no box. That lets the callers drop their own null checks, so the conditions in syncImportConfirmation and syncErrorAlert get simpler. The header needs QPointer and the source needs <utility>. A test should check two things: withdrawing an open alert leaves the pointer empty and does not run the owner's connected handler, and withdrawing an empty pointer does nothing.